The drawing tests for nine-patch, progress bars, fades and rectangle outlines are not laid out the way the project's formatter would lay them out. Some pixel-expectation lists are packed several to a line. A call is wrapped at an odd point, and the alignment in the nine-source-rectangles table is uneven. Running the formatter over the tree therefore rewrites this file, along with several other tests and one menu-bar source. That adds noise to unrelated reviews and trips any format check. The file should match the formatter's output exactly, and no test should change in what it checks.

The tests in this file express their expectations as long brace lists: pixel coordinates with expected colours for ExpectPixels, a flat vector of source rectangles for MakeNinePatch, and a small table of Case values for DrawFade. These are not wrapped the way the formatter would wrap them. In UniformBorderStretchesTheMiddleAndKeepsTheCorners the pixel list is packed four to a row, with a trailing comma. The ProgressBar and DrawRectOutline lists are packed onto two ragged lines. The Draw9Patch call in HandleRotationAndScaleMoveTheWholeBox breaks before the last few scalar arguments at a point the formatter would not choose. The columns of the expected vector in MakeNinePatchListsTheNineSourceRectangles are aligned slightly differently from what the tool computes.

None of this is a behaviour problem. The cause is simply that the tool's output and the checked-in text disagree. The same drift shows up in other tests. There are wrapped Case tables, a std::vector<Case> loop header, out-of-order includes and a trailing comment that is misaligned. A Draw9Patch call in GuiMenuBar::DrawSurface_ has it too. I want to fix the whole set together so the formatter becomes a no-op across the tree.

I could hand-tune each spot to look nicer, but that would drift again the next time someone runs the tool. The only stable layout is the one the formatter emits, so I accept its choices even where they look a little odd. One example is the DrawFade loop, which becomes a bare "for (const Case& c :" followed by the whole initializer list on one continuation line. Another is the Draw9Patch call, which leaves a lone trailing 0 on its own line. The pixel lists break into one entry per line because they no longer fit beside ExpectPixels. In the first test the existing trailing comma probably also pushes the tool toward one element per line. I keep that comma, since removing it would change the tool's layout choice.

The edge cases here are all about keeping the content identical while the layout changes. Every coordinate, colour, numeric literal and argument has to survive in the same order. The most error-prone place is the MakeNinePatch table, where only spacing changes and the trailing // markers stay at the row ends so each row of twelve values remains visually grouped. The Draw9Patch arguments in the rotation test, including std::numbers::pi_v<float> / 2, must stay in the same order. In the DrawFade cases the std::nanf("") entry must still be last.

Beyond this file, the related files need the same treatment. That covers the Config parse test, the GuiMenuBar surface drawing, the layer line and sprite tests, the emitter tests, and the tank and attacker tests. In the tank and attacker tests the zandrovia includes are also re-sorted alphabetically. Reordering includes is the one step that could in principle matter. I should check that none of those headers depends on being included after another, though the tests probably compile fine either way.

No new test is needed, because nothing observable changes. What should hold afterward is that the existing NinePatch, ProgressBar, DrawFade and DrawRectOutline tests still pass with exactly the same expectations. Running the formatter again over this file and its companions should also produce no further edits. That second condition is what keeps the file from drifting again.